When a design search's grid is refused, the refusal is reported in an error string on the same outcome record that normally holds results. That leaves every caller free to skip the check and read empty results. A refused search should return a failure that callers must handle, not an outcome.

Today RunDesignSearch hands back a SearchOutcome with an `error` string. The struct's own comment says nothing else is set when it is filled. When FillGridValues fails, the function builds a "refused" outcome with only that string set. Callers test `error.empty()`, or forget to. The command prints it, RefineBest breaks on it, and the tests compare it with "". Other code in the project is moving from optional-string errors to `Result<..., std::string>`, so I will follow that and return `Result<SearchOutcome, std::string>`, under an alias for readability, with `Fail(filled.error())`. Then I can drop `error` from SearchOutcome.

Every caller has to change. The CLI checks `ok()` and prints `error()`. RefineBest breaks on `!ok()`. The benchmark and tests take `value()`. The GUI's future type becomes the alias, and its result handling probably needs a look too. Tests should pin down that a bad grid gives an error mentioning "yoke", and that good and cancelled runs still return values.